Register addresses and bit constants are referred to through a short `reg::` alias in several places: the IP-configuration planning code, the simulator's capability and flash logic, and the device-info readers. They should all be named by their full `gvcp::Registers` qualification. One consistent, explicit spelling makes it obvious where each constant is defined. It also keeps a bare alias from hiding which register table is meant. Behaviour must stay exactly the same.

In this file, `withPauseBitsOf` builds its pause mask from `reg::kIpConfigPauseReception` and `reg::kIpConfigPauseGeneration`. `ipConfigWrites` plans writes to `reg::kPersistentIp`, `reg::kPersistentSubnetMask`, `reg::kPersistentGateway` and `reg::kIpConfigCurrent`. I am replacing each `reg::` name with its `gvcp::Registers::` equivalent. Every address, value, description string and the `kIpConfigModeBits` mask stay as they are, so the write plan is identical. The longer names push several `push_back` calls past the line limit, so I am rewrapping them. The return expression of `withPauseBitsOf` does not change.

The same substitution has to happen in the other places that still spell `reg::`. That covers the simulator's `gvcpCapabilities`, `optionalRegister`, `textAreaPresent`, `keptInFlash`, the text-area table and `plainRegister`, plus the device-info readers. Done everywhere, the alias ends up unused. Whether to delete its declaration is a separate question, and I still need to check the rest of the project for remaining `reg::` uses before doing that. It is a pure rename, so it needs no new test. The existing checks of the `ipConfigWrites` output (addresses, values, descriptions and mode-bit mask) and of `withPauseBitsOf` keeping only the pause bits from the current value should keep passing unchanged.